The screenshot captures only the key window. Any other window on screen, such as a banner shown over the app, is missing from the image, so the result differs from what the user sees. The screenshot should show every visible window, each over the ones made before it, at its own frame. A hidden window should add nothing.

Today the Window class tracks only the key window, through gKeyWindow, and keyWindow() returns it. Nothing can list all the windows, so a screenshot built on keyWindow() can only ever show that one. I want a static Window::windows() that returns every live window in creation order, which is back-to-front order for a single screen. The simplest way is to register each window in its constructor and unregister it in its destructor. The list lives in a function-local static that is heap-allocated and never freed, so it is still valid if a window is destroyed during static teardown. Windows belong to the main thread, so I add no locking. I return a copy, not a reference, so a caller can create or destroy windows while it loops.

The screenshot code then loops over that list, and it handles hidden windows and frames itself. The test should check the image's pixel size against the screen. It should check that a later window with an offset frame covers the key window exactly within its frame, including the far corner. It should check that the key window shows beside it, and that a hidden full-screen window contributes nothing.